The logic that renames a finished temporary file over its target exists twice. It lives inside WriteFileAtomic, and an identical private copy lives in the document save and append code. Both keep the target's permissions, or apply the umask-derived default for a new file. The two copies can drift apart. One shared, public helper should do this so every atomic save behaves the same way.

Right now WriteFileAtomic writes and closes the temp file. If that succeeds, it stats the target and copies its mode bits (masked with 07777) onto the temp file. If the target doesn't exist, it reads the umask by setting and restoring it and applies 0666 with the mask removed. Then it renames. The document writer has a file-local ReplaceTarget with the same body, used by WriteDocument and AppendFrames. Duplicated permission handling is the kind of thing that gets fixed in one place and forgotten in the other. MakeSiblingTemp is already exported from the utility header, so the matching "finish" step belongs there too, next to it.

I'll move the body into the utility source as ReplaceWithTemp(temp, target) and declare it after MakeSiblingTemp. WriteFileAtomic then becomes "ok && ReplaceWithTemp". Short-circuiting keeps the old behaviour of skipping the rename when writing or closing failed, and the existing cleanup still removes the temp. I'll delete ReplaceTarget and point both document call sites at the new name. The chmod result stays ignored as before, and only a failed rename returns false. A test should check that replacing an existing 0600 file keeps 0600, that a new file gets the umask-derived mode, and that a failed rename returns false.